The ShellDialogs menu-path test sometimes fails depending on which tests run before it. If an earlier test left a graph window open, the test's check on the scripted platform's text output no longer matches. It should pass the same way regardless of test order.

The test MenuPathsMatchCaptionsExactlyOrByTheirOnlyBeginning sets commandCache, runs the menu path "file/command cache/display previous commands", and expects scripted.platform.text() to be exactly the history output. Global state is the problem. graphs::GraphForm is probably a singleton that stays visible after a test draws a graph. While it is open, output or menu routing probably goes somewhere other than the plain text the test inspects, so the exact-equals check breaks when test order changes. I haven't confirmed the exact mechanism and should look at how the command-cache display picks its target.

The smallest fix is in the test. I'll include graphs/graph_windows.h and, right after creating the ScopedScriptedPlatform, close GraphForm if it is visible. The visibility guard keeps close() from running on a form that was never opened. Resetting GraphForm in a shared fixture teardown would be more thorough, but it would touch every test. For now, pinning this test's precondition is enough. The expected output string stays the same.